The fuzz entry keeps its own copies of two facts about the filter interface: how many bytes one sample takes at a given depth, and when two rectangles are equal. The host image code and the test helpers keep copies of the same facts, and so does the 16-bit full-scale value. If the interface's rules ever change, these copies can drift apart silently, and the fuzzer would then check modules against different rules than the host uses. The fuzzer should take these facts from the single shared interface definition that modules and hosts both use, with its behaviour unchanged.

Right now the fuzz entry defines a local sample_bytes that returns 4 at depth 32, 2 at depth 16 and 1 otherwise. It also defines a local same_rect that compares top, left, bottom and right. The filter record header now provides bytes_per_sample and same_rect in the quen namespace, and their logic is identical. So I can delete the local copies and call the shared versions. packed_row_bytes, fill_samples and writable call sample_bytes, so those become bytes_per_sample. same_rect keeps the same name and signature. Its callers, probably the rectangle checks further down, should resolve to the header's version unchanged, provided this file's namespace sees quen. That needs a quick look, and if it doesn't, I'll qualify the calls.

I'm not writing a fresh helper for the fuzzer, and I'm not pulling in the host Image's static bytes_per_sample. The fuzzer checks modules against the interface itself, so it should rely on the interface header, not on host code. Image::bytes_per_sample now just forwards to the header version anyway. The function returns 1 for any unsupported depth, just like before. So the sample count in fill_samples and the sb divisor in writable still never divide by zero, even for odd depths. writable also still returns an empty mask early when supported(depth) fails.

No behaviour should move. If the fuzzer has a corpus or a smoke run, it should give exactly the same results as before. The tests should pin down that bytes_per_sample gives 1, 2 and 4 at depths 8, 16 and 32, and 1 for some other depth such as 24. They should also check that same_rect spots a difference in each edge on its own. Because both functions are constexpr, static_asserts next to them in the header could cover these cases cheaply.